When a model is built from a list of layers whose first layer is not an input layer, an InputData layer is put in front. Today that layer's signedness does not follow what actually fed the first layer. It follows the first layer's value mode and bit width instead, so unsigned 8-bit data such as pixels is read as signed, and a value like 200 gets cut to 127. A narrow signed source is also treated wrongly. The rebuilt model should receive values exactly as the original did, so that it computes the same results.

In `input_layer_for`, the added InputData layer takes the shape and `input_bits` of the first layer, and its signedness comes from `first.value_mode() != 1 && bits > 7`. That rule is about how the convolution reads its input. It says nothing about what produced that input. An unsigned 8-bit InputData feeding a convolution is therefore rebuilt as signed 8-bit, and the existing test even expects that, with the comment "A convolution reads signed 8-bit values." The reverse mistake happens for 4-bit inputs: the rule always calls them unsigned, even when a convolution without activation produced signed values.

The fix is to take signedness from the layers that feed `first`, through `first.inbound_view()`. Each feeder reports `output_signed()`, and the added input is signed when any feeder is. That matches how the engine reads a layer with several inputs, where one signed source makes the whole read signed. I considered patching the bits threshold or value-mode condition instead, but that stays a guess about the producer when the producer itself knows the answer. Bit width still comes from `first.input_bits()`. I need `<algorithm>` for `std::any_of`, and the header comment of `model_from_layers` should now say the input is signed when its feeders give signed values.

Edge cases: a first layer with no feeders would yield unsigned. The loose Conv2D case should still fail earlier with "Cannot get input size before it is set." because `input_dimensions()` is called first. That order is kept, although I should confirm `inbound_view` doesn't throw sooner.

Tests: the existing expectation flips to {8, 0} for the unsigned "in" source. A table test should cover four cases. Unsigned 8-bit stays unsigned and signed 8-bit stays signed. A 4-bit feeding convolution without activation (activation 0) gives signed. With ReLU (activation 1) it gives unsigned. In each case the bit width passes through as expected.